While the old version of the program lingers after asking for its update (a user answering a last dialog, or the program saving its work), the finisher waits by retrying without a pause. That costs about half a core for the whole linger. The finisher should wait for the old version to end without using the processor. It should wait for every running instance, not only the one that asked. It should put the update in place and start it at once when the last instance ends. If the program never ends, it should give up after a minute and leave things so the next hand-over still lands.

Today the finisher's wait for the old version is a loop of rename attempts. When the old version lingers, it burns processor time for the whole linger, and the system's server spends about as much again. By the comment I am about to write, 1.4 spent 2 s of processor time over a 5 s linger. The end-to-end tests only check that the update lands eventually and that a holder of the file delays it. Nothing pins down what the wait costs, how soon the start follows the old version's exit, or that every instance is waited for.

The fix in the finisher is to sleep on process handles rather than poll the file. It waits on the caller that heard "ready" and on every process that runs the program, bounded by a minute, then tries the rename at once. The unit test's expected sequence probably becomes a wait like "WaitForProcesses(1, 60000)" before the rename. A plain holder that runs nothing can't be waited on, so attempts stay paced for that case and see its release within a few milliseconds. Polling with a longer pause would be cheaper but slow; waiting on handles is both cheap and immediate, so that is the way.

In this file I need end-to-end cases that measure exactly that. To read a process's processor time I rely on ProcessorMs. Under Wine it probably reads /proc, matched on a command-line marker, so each test starts its finisher with full paths to make its command line unique. The measurement covers a 5 s sleep while the old version is held. The bound is 500 ms, well under the 2 s that 1.4 took. I assert that `before` was readable so a failed read does not pass silently. The start time is checked against the old version's exit time, within 5 s: about 10 ms on a quiet machine, but loaded machines need room. The existing holder test also gets a check that the start follows the holder's release within the same bound.

For every instance, I start two copies that end at 2 s and at 4 s. I run this both by hand and through the header, where the shorter instance hands over. The new version must start after both exits and soon after the longer one's, with a single start record. For the program that never ends, the finisher must exit with kExitWaitGivenUp no earlier than 59 s after "ready" and within the minute plus kQuickMs. The old version must still be in place, the download untouched, and nothing started. At most the old version's second name may remain, since Windows keeps it while the program runs. After the program ends, a fresh hand-over with version 3 must land and leave no names of our own.

That last case needs the first hand-over's record gone, which duplicates code already inline in ACopyAStoppedFinisherLeftIsNoObstacleToTheNextUpdate. I'll lift it into a RemoveHandOverRecord helper on the HandOver fixture and use it in both places. In that older test, the count of names before the next update is an observation, not a precondition for what follows. I'll make it EXPECT rather than ASSERT so a miscount doesn't hide the more important outcome.

Finally, 1.4.0 is now a shipped version. The mixed-versions tests must cover it too. The new hand-over has to serve a 1.4.0 finisher, and the new finisher has to serve a program built with 1.4.0's hand-over. The latter test is renamed from the 1.3-specific name, loops over both versions, and empties the sandbox each time.